The rig tool window tests for Ctrl+G (tuning window), and for Ctrl+F and the Privileges menu (band chart), run the shortcut twice. They do not put the logging window back the way a user finds it after a modal window closes: active, with the focus in the call box. The later shortcut can go nowhere, so the "fresh each time" checks test the wrong thing. Each round should start from that state.

Both loops open the logging window once with openOut() and then fire the shortcut or menu action inside whileModal. After the first modal window closes, nothing here reactivates the logging window or puts the focus back in txtCall. A real window manager does that, but the test platform probably does not. The next key() press is then likely delivered to no window, or to the wrong widget, and the second round fails or checks nothing.

I could post the key event straight to w(), but that would skip the shortcut routing these tests exist to cover. So I'll add a small fixture helper, backToCallBox(). It calls activateWindow() on the logging window, asserts with QTest::qWaitForWindowActive that it really is active, sets focus on txtCall and then calls settle(). I'll run it at the top of every round, the first one too, so that no round depends on what openOut happened to leave behind. An ASSERT inside a void helper only leaves the helper, but it still marks the test failed, which is enough. The tests should pin down that each round, reached from the call box, builds a new tuning window or chart and shows it modally.